Programs for the laser dialects and for dialect 75's plasma hole program come out wrong. Every part goes through the generic part writer, so these machines never get their own part format. On dialect 75, the first part never carries the process parameters. These machines need programs in their own formats so they cut correctly.

Today writeProgram hands every part in `parts` to writePart. A comment there says dialect 75's first part is meant for its hole program once that writer exists. writePart itself always does the generic thing: it rapids to the contour entry point, then emits leadIn, path, pathExtra and tail in order. So the laser dialects that have their own part writers (13, 71, 72, 74, 76) and dialect 75 all fall back to the generic output. I want a per-dialect hook at the start of writePart. It looks up a member-function pointer through ownPartWriter(plugin->m_machineType), calls it when there is one, and returns; otherwise it keeps the generic path. Putting the lookup inside writePart means any other caller of writePart also gets the dialect's format, not just this loop. The null check on record stays first, which keeps the promise that these writers always get a non-null record.

For dialect 75, the loop checks whether the dialect catalogue marks the part writer as PartWriter::OwnFirstHole. If so, index 0 goes to writeFirstPart75 and the rest go through writePart, which should route to writePart75. A null first part would reach writeFirstPart75 without the null guard, so this still needs a look. It also depends on the new OwnPartWriters header and on the area settings dialog supplying the parameters. Tests should check that dialect 75 uses the first-part writer only for index 0, that each own-writer dialect uses its own writer, and that other dialects keep the generic output.